Every custom URI scheme we register is also flagged as CORS-enabled with the engine. So whether a page can read a scheme's response is not decided only by the headers the scheme handler sends. We want the handler's headers alone to govern what a page may read. An https page must still be able to fetch the scheme.

In WebContext::create, each scheme gets a request handler with a SchemeSlot carrying the dispatcher and scheme name. It is then passed to both webkit_security_manager_register_uri_scheme_as_secure and webkit_security_manager_register_uri_scheme_as_cors_enabled. The comment says both are needed: one to avoid the mixed-content block, the other so the answer is not opaque to the page. The CORS-enabled call is a blanket engine-level setting for the whole scheme, so page readability no longer rests only on what the handler answers. I drop that call and keep the secure registration, because an https page's fetch would still be blocked as mixed content without it. I also rewrite the comment so it stops claiming CORS registration is required.

Dropping the flag leaves readability entirely to the handler, so I still need to check that the handler path, reached through on_uri_scheme_request and the dispatcher, really emits the access-control headers pages need. This probably includes preflight responses. If it does not, pages that read responses today would get opaque or failed results.

A test should pin down three things. An https page can fetch the scheme without a mixed-content block. Its response is readable when the handler's headers allow the page's origin. It is not readable when they don't.